When a comparison is shown, working out the colour scale's limits copies every node's difference out of the comparison into a vector the scene keeps, only to scan it for a range. On large sheets this is wasted memory and time on every limits update. Separately, a compared node's data tip formats its three values from the quantity alone, so it is not tied to the quantity and unit the scale bar actually presents and can disagree with it. I want the scale limits computed without that copy, and the comparison tips to follow what the view presents.

Right now FillDifferences takes the lock, and when the cache matches on quantity and both values generations it copies shownValues into the caller's vector. Otherwise it computes into the caller's vector and then copies that back into shownValues. The scene calls it with its own differences vector only to hand it to DifferenceRange. So there is always one full copy, on a hit or on a miss. When there is no reference, it fills the caller's vector with NaN and leaves the cache alone.

I'll move the work into a private Differences that expects the mutex to be held and computes straight into shownValues. FillNodalValues runs into shownValues in parallel with reading the reference's values, the subtraction happens in place, and the function returns a reference to the cache. FillDifferences stays as a locked wrapper for callers that need their own copy. The new DifferenceLimits takes the lock and runs DifferenceRange on the cached vector. The reference is only valid while the lock is held, so the range has to be computed inside the lock and the reference must not be handed out. I considered returning the reference publicly, but a concurrent colouring or read-ahead could then rewrite the vector under the caller. With no reference, the NaN fill now overwrites the cache, so Differences also sets shownQuantity to -1. Otherwise a later call with a reference could match on stale generations and return NaNs.

TipLines will take the Presentation instead of a bare quantity, so the tip uses the presented quantity and its unit. ComparisonTipLines then gets the comparison from the presentation and returns nothing when the presentation has none. The scene drops its differences vector and the old limits key in favour of the presentation. Tests should check that DifferenceLimits equals DifferenceRange over FillDifferences' output, that a call after one without a reference recomputes and does not return NaNs, and that tip lines use the presentation's units.